Affine blits read from a source rectangle using fixed-point positions. When that rectangle reaches beyond what the fixed-point format can address, the positions can no longer be represented correctly. The smooth (bilinear) and nearest RGB-from-RGB affine draws should then draw nothing at all, leaving the destination untouched. A rectangle inside the addressable range should still draw, even when it sits near the far end of a very wide image, so that wide images stay usable.

The affine blend paths, such as blendAffineSmoothRgbFromRgb and blendAffineRgbFromRgb, turn destination pixels back into source positions stored in fixed point. The bilinear path can address 65536 source pixels and the nearest path 262144. The nearest path probably keeps fewer fractional bits, which is why its range is larger. Past those ranges the integer part probably wraps or overflows, so a draw could sample the wrong columns. I want each path to check the source rectangle's extent against its own limit before drawing, and to return without touching the destination when the extent is too large. The check belongs on the rectangle (x0 plus width), not on the image width. Rejecting wide images outright would wrongly refuse small rectangles near the start or end of a wide strip.

The boundary needs exact pinning. A 12-wide rectangle at 65536 − 13 ends at 65535, one short of the bilinear limit, and must still draw. Starting one pixel later at 65536 − 12, its end reaches 65536 and must draw nothing. The same pair applies at 262144 for nearest, and a rectangle at x0 = 0 of the same wide image is the positive control. The test builds a two-row TightSource and a rotation that lands source column x0 on destination (3, 2). It fills a guarded 16×16 destination with random bytes and compares its bytes before and after the draw.